Several test fixtures copy the same setup code. The Settings and Units fixtures each reset the axis and unit globals by hand. The Driver and Calibration fixtures each repeat the steps for opening a fake serial link. These copies drift apart. The Units fixture already leaves xStart and xEnd untouched. The shared test support should provide this setup once so every fixture starts from the same state.

Today the Settings fixture sets xUnits, yUnits, xZero, xStart, xEnd and dielK after freshPanel(). The Units fixture sets only four of these and skips xStart and xEnd, so its starting range depends on whatever ran earlier. The Driver and Calibration fixtures each turn on virtual time, install the RecordingDevice, clear ftdiopened, queue 16 bytes of 0x55 for the identification drain plus an ack, and call usbftdi_open(). I am moving both sequences into the testing_support namespace, next to freshPanel(). The reset is a separate function from freshPanel() because the driver tests don't build a panel. The link opener returns usbftdi_open()'s result so callers still use ASSERT_EQ inside their own SetUp and gtest reports the failure at the right place.

The support file now needs the instrument driver and transport headers. The test files need to include the support header. The driver tests queue kAck for the ack, and in the helper I queue '.'. I need to check that kAck really is '.', or the helper will change what the handshake sees. Calibration still clears isInit itself. After this, Units gets xStart=0.0 and xEnd=3.0, which it didn't set before. Its tests should still pass with that range.